The I/O and location editors in the configuration tab each build their own grid layout with copied spacing and stretch settings. The tab then reaches into each editor afterwards to force the caption column width. The two editors should share one grid setup so their captions line up reliably and the tab stops poking at the editors' internal layouts.

Right now IoEditor and LocationEditor both create a QGridLayout inline with zero margins, horizontal spacing 6, vertical spacing 5 and stretch 3 and 2 on columns 1 and 2. ConfigTab then loops over both editors, uses findChild<QGridLayout*> and sets a 170-pixel minimum width on column 0. That works only if findChild happens to return the right grid. It also splits one layout decision across three places. Both editor files also carry identical inputColumn and outputColumn helpers, which look unused in those files, so I'm dropping them there.

I'll put a single grid factory in editorparts, alongside the existing pictureButton and fieldLabel-style helpers. It creates the grid on the editor and applies the spacing, the stretch and the caption-column minimum, so kCaptionWidth moves there too. ConfigTab then loses its findChild loop and its QGridLayout include. The header needs a declaration for the factory, and each editor calls it in its constructor. A test should check that both editors' grids end up with the same column-0 minimum width, spacing and stretch.